Computer players now run their economy turn, but `cv match` gives no way to see what that economy did. Per seat it prints only units, buildings, kills and losses. I want an opt-in `--detail` flag for `cv match` that adds, under each seat's line, its age, its living citizens, its stock of the six basic resources and its buildings broken down by type. The order must be stable so outputs can be compared. The usage text should also stop claiming that computer players do not act yet, since the economy turn now runs and only the military turn is still missing.

Today `print_world` prints the digest, the tick, the overall counts and then one line per seat: living units, living buildings, and kills and losses from `p.stats`. That is enough to tell two runs apart through the digest, but not to judge whether an AI seat grew sensibly. I can't tell whether it reached a new age, whether it made citizens, whether it is hoarding or starving a resource, or which buildings it chose. Now that `AiCore::economy` actually acts, that is exactly what I want to read off a headless match.

The argument parser treats every option except `--help` and `--snapshots` as taking a value: after the `--help` check it requires `i + 1 < args.size()`. So `--detail` has to be a bare flag handled beside `--help`, ahead of that check, setting a new `detail` field in `MatchArgs`. Otherwise it would swallow the next argument or fail when it is last. `run` then passes `m.detail` into `print_world`, which gains a `bool detail` parameter and calls a per-seat helper right after each seat's line. The detail stays indented under its seat instead of sitting in a separate block.

For the helper, citizens are counted by walking `g.units`, keeping units that are alive, owned by the seat and whose type is "citizen". The stock comes from `p.res`, indexed 0 to 5 under the names food, timber, metal, oil, wealth and knowledge. I'm assuming that index order matches the player's resource array, and that still needs a look against the resource definitions. Resources are doubles and drift fractionally, so printing them raw would make the output noisy and fragile. I floor them, which needs `<cmath>`, and format them with `js::num_to_string` like the other numbers. Age also goes through `num_to_string`.

Buildings by type could go into a `std::map`, but that would sort them alphabetically. I'd rather keep the order in which types first appear in `g.buildings`, which follows the world's own list and stays deterministic. So I use a small vector of (type view, count) pairs with a linear `find_if`. The number of distinct building types is small, so this costs nothing worth worrying about. Sites have to count: I filter only on `alive` and owner, not on finished, which matches the "have, sites included" notion the planners use. A seat with no buildings gets an empty list, so the line ends in "buildings" with nothing after it. That is acceptable and unambiguous. The `string_view`s into `b.typ` live as long as the game, which outlives the helper.

The usage text gets a line for the flag. It also needs a corrected closing sentence: computer players are saved and restored and run their economy, while their military turn is still to come. I leave the rest of the output unchanged when the flag is off, so existing expected outputs and digests stay valid.

A test should run a small match with computer seats and `--detail`. It should check that each seat line is followed by one detail line with all six resource names and integral values. It should check that the building counts per seat sum to the seat's building figure. And it should check that two identical runs print identical detail. Without the flag, the output must be byte-identical to what it is now.